The allocation-counting benchmark no longer matches the server's interface: request handlers now take only the frame body, and the server is told whose requests to serve. The benchmark should build again and still count every allocation the serving thread makes on a request, including the caller check.

Today the benchmark starts a server thread, sets `counting`, and builds a handler that takes a `protocol::Connection` and the body and passes both to `ipc_server::handle_request`. It then calls `run_server` with just the socket and that handler. The server side has moved on. `handle_request` now takes only the body, core and key, and hands back its reply rather than writing it. `run_server` also takes the owner to serve, which is the secret file's owner, or none when anybody may connect. So the lambda drops the connection parameter, and `run_server` gets a third argument.

I could pass no owner, but then the peer-owner check would never run, and the benchmark would understate what a real request costs. Instead I pass `::geteuid()`. The benchmark's client runs in the same process, so it is probably that owner and is still served. Because the check runs on the counted thread, its allocations are included. This needs `<unistd.h>`. One thing to confirm afterwards is that requests still get real replies rather than refusals, so the counts measure the normal path.